Check-out results that never reach the MES (Manufacturing Execution System) are invisible today. Nothing in the local database tells which results the MES still has to receive. Those pending results need to be found, oldest first, so the station can send them again and an operator can list and resend them from the command line.

The records header already offers UnsentRecords and UnsentChanges, which return up to a limit of records or change-log entries that the line database lacks, oldest first and from the local database only. Nothing like it exists for the MES. A result the MES has not acknowledged has no query to find it. The station's MES hand-off and a new mes subcommand with --resend and --retry-refused both need that list. I am adding MesDueRecords beside UnsentRecords with the same shape: a limit, an error out-parameter, a vector of TestRecord, oldest first, local only.

I am not reusing the line-sync query because the two sets differ. A record qualifies when it carries a mark, is not yet delivered, and has not been set aside. Set-aside records probably cover MES refusals, which only --retry-refused should bring back. Tests should check that delivered, set-aside and unmarked records are left out. They should also check oldest-first ordering and that the limit is respected.